When a cell's drop-down list or calendar is open in the grid, clicking elsewhere does not reliably close it. Right-clicks, clicks on column headings, row indicators or the top-left corner, column resizing, and drag starts can all leave a stale list hanging over the grid. Any press away from the cell that owns the list should close it, while a press on that cell should leave it open. Two related problems need fixing too. A double-click on the current cell while its in-place editor is shown fires the grid's own double-click instead of reaching the editor. A pop-up calendar button should open the calendar when the button is released.

Today the press handlers, `RightPress` and `LeftPress`, route a click to one of several paths: resize, drag start, range selecting, row select, column select or heading click, select-all, button down, or plain cell selection. None of these paths looks at an open drop-down. Until now that did not matter, because `MouseOverCombo` always returned false and `MDButtonDown` simply returned for combo and date-time drop-down buttons. Now real lists and calendars can be open, so every press has to decide whether the open one survives.

I want one small helper in the anonymous namespace, next to `HasOwnFocus`. It takes the grid and an optional display cell. It returns at once if `DropDownVisible()` is false. Otherwise it converts each display coordinate to a data coordinate, but only when that coordinate is above 0, so fixed headings map to -1. It keeps the drop-down only if the combo or the date-time control is visible and its data column and row match that cell. In every other case it calls `CheckDropDownOff(true)`. Calling it with no cell therefore means "close whatever is open". I considered doing the closing inside each MD* routine, but the choice depends on where the press lands, and the branch in `LeftPress` already knows that. So a call at the head of each branch keeps the rule in one visible place.

The per-branch decisions are as follows. Resizing, presses outside any cell (C < 0 or R < 0), drag starts, range selecting, row select, column headings and select-all close unconditionally. The button path and plain cell selection pass C and R, so pressing the owning cell or its own button leaves the list alone. `MDButtonDown` for a combo then gets to call `ComboButtonDown` itself; whether that toggles the list closed is its business and probably worth checking. In `RightPress` the call must come before the early return. Otherwise a right-click on the current or an already selected cell would skip it and leave a foreign list open.

The double-click case is separate. When `ControlDisplayed()` and the click is on `Col()`/`Row()`, I set `FForwardToControl` instead of firing `DblClick`, `DblClickCell` and `DblClickSelectNone`. Selected stays false in that case. I still need to confirm that the code consuming `FForwardToControl` actually hands the press to the editor. The sizing-by-double-click path is untouched.

On release, for a btDateTimePopup button, after `ButtonClick` I call `ResetButton` and then `DateTimeButtonDown`. That way the calendar opens on the release, matching the comment in `MDButtonDown` that excludes btDateTimePopup from closing on press. Resetting the button first avoids a pressed button state stuck under the calendar. Spin buttons keep their `SpinButtonClick` path; the only change there is adding braces so the new calls stay inside the non-spin branch.

Tests should pin down several behaviours:
- A heading, row-indicator or corner click closes an open list.
- A right-click on another cell closes it, and a right-click on the owner cell keeps it.
- A left press on a different data cell closes it, while a press on the owner cell or its button does not.
- Starting a resize or a drag closes it.
- A double-click on the current cell with an editor shown does not raise `DblClick`.
- Releasing a pop-up calendar button opens the calendar for that cell.